When the microphone disappears while the show is listening for a voice command (unplugged, or the sound server ends), nothing tells the operator: the command never finishes and the footer line keeps the last heard text. Announcements spoken back to back are each handed straight to playback, and how long the show stays quiet afterwards is only guessed from the file's size. The roll's drum keeps playing into the microphone while it listens. Wanted: a lost microphone is spoken and shown on the footer, announcements wait their turn, and the drum pauses while listening and returns afterwards.

Today ShowSpeech holds a CLotteryDlg reference and answers VoiceHost's rolling(), extraRolling() and draw(bool) on the window's behalf. Each synthesised announcement goes to m_sound.play(path, false), and the callback then estimates the spoken length as the wave file's size less CWaveHeader::kSize, divided by 32, plus a 400 ms tail, restarting m_sinceSpoken. That estimate probably assumes one particular sample format, and it knows nothing about lines still ahead of it, so a second announcement can clash with the first. Capture only wires opened, chunk and closed; a microphone that vanishes mid-listen is never handled, so the footer keeps showing voiceText().

I want announcements to go through the sound player's queue with say(), so each line waits for the ones before it and the player, not a file-size guess, knows when the voice ends. The window's pause can then poll for that end, with the echo tail cut to 300 ms and some slack past the foreseen end. I keep m_sinceSpoken, but make it mutable so it can be restarted from a const query. Opening the capture holds the roll's loop and closing releases it, through a small onCaptureClosed slot after OnWimClose. The new lost signal goes to OnWimLost, which ends the session unheard, clears the heard text, says the microphone is lost and makes the footer show it; footerText() picks between the two. Rather than keep routing draw actions through VoiceHost callbacks into the window, I hand ShowSpeech the DrawCycle itself and a narrow ShowSpeechHost, so voice commands act on the draw as the keys do and the window class drops out of this header. The owner passes itself as parent.

Edge cases: a close arriving after a loss must do nothing, and stop-listening without an open device must still clear commandUnderWay. Tests should pin that a loss mid-listen ends the session once, shows the lost text on the footer until listening starts again, and that holdLoop is released on close.